The Firebird filter-row test and the Firebird grid fuzzer each keep their own copy of the host code that turns a grid's column filters into a local dataset filter and its sort markers into a local sort. The two copies have drifted apart: they differ in how In operands, NotLike and fields missing from the dataset are handled, and in when Filtered is switched on. A fix to one copy does not reach the other. I want both to run the same host filter-and-sort behaviour, so that a test pass and a fuzz run mean the same thing.

Today the filter test defines a local TLocalFeatures derived from TDatasetFeaturesEh. Its ApplyFilter walks the grid's columns and collects every column whose STFilter expression has an Operator1 other than foNon. It then turns Filtered off, installs FilterRecord as OnFilterRecord, and turns Filtered back on only when some condition was collected. ApplySorting gathers the sort-marked columns, treats smDownEh as ascending, and calls SortByFieldNames on the TpFIBDataSet. The class also counts the calls in filters and sorts. Holds evaluates one operator against a field: Null and NotNull first, then false for a null field, then substring Like, then In and NotIn read as a Variant array, then numeric or string comparison, with ADD_FAILURE for any operator it does not know.

The fuzzer's copy of the same class is close, but not the same. It skips column names that FindField cannot find in the dataset. It accepts a scalar In operand as well as an array. It handles foNotLike. It always ends with Filtered on, and it has a Forget method that clears the conditions. So the two suites really exercise different host code. A fix to the In handling in one does nothing for the other, and a fuzz crash may not reproduce in the test. That drift is the problem. Neither copy is wrong on its own terms, but the pair stops agreeing.

I am going to move one class into the shared test support, in tests/support/LocalGridFeatures.h, as TLocalGridFeatures, and have both places use it. I could have copied the fuzzer's more tolerant Holds into the test by hand. That would only resync the two copies for now, and they would drift again. Pulling the code out to the shared location ends that. The fuzzer keeps a thin subclass so it can still print its verbose trace and then call TLocalGridFeatures::ApplyFilter. In the filter test, the features_ member and the object registered with RegisterDatasetFeaturesEh in SetUp simply change type to the shared class. The local class and its helpers go away.

The merged class has to be the union of both copies' behaviour. It should skip fields missing from the dataset, take scalar and array In operands, and handle NotLike. It should also keep the filters and sorts counters if any test in this file reads them. I still need to check which test bodies read them. The hardest choice is how Filtered gets turned on. The test's copy leaves Filtered off when no condition exists. The fuzzer's copy always turns it on. The fuzzer's opcode comment now says that an empty filter text turns Filtered off, the filter row's host filter along with it. So the shared class and the fuzzer's own Filter handling have to agree on who owns Filtered. I need to look at that path in the fuzzer and make sure emptying the filter row does not leave a stale OnFilterRecord or a half-applied filter.

The ADD_FAILURE on an unknown operator is worth keeping in shared code. A fuzzer that hits a new operator should report it loudly rather than quietly pass or drop rows. Sorting stays unchanged: smDownEh maps to ascending, and SortByFieldNames is called only when at least one column carries a sort marker. Both copies already agree on that.

For tests, the existing FilterFirebirdTest cases have to pass unchanged against the shared class. They already compare the grid's visible rows with the server's WHERE and ORDER BY, so they pin the filter and sort semantics. I would also like cases for an In filter with a single value, a NotLike filter, and clearing the filter row back to all rows. Those are exactly the spots where the two copies used to differ.